Cataloguing a disc gives the scanner only the drive's path as text, and that causes two problems. First, folders whose on-disk names do not survive conversion to text cannot be entered reliably, so their files can be skipped or recorded against the wrong folder. Second, the walk follows any mount point it meets and records files that belong to other filesystems as part of the disc. Only the chosen disc's own folders should be walked, under names that always reach the real directory. The rows should carry the drive's designation as it appears in the catalogue.

Today `DiscScanner::ScanFolder` receives a `QString` from `Drive1.Drive()` and recurses with strings all the way down. `enter` calls `drDirs_.setPath`. The file list is checked against `drDirs_.Path()`, and sub-folders are gathered from `drDirs_.List(index)`. Every hop goes through a decoded `QString`. A directory name whose bytes do not decode cleanly may therefore come back as a different name, and `setPath` will either throw, so the folder is silently skipped, or land somewhere else. The folder list also gives no sign of which filesystem each entry lives on. A mount point under the disc is walked like any other folder, and its files end up under this disc's key.

I will split a folder into two parts, held in a small `Folder` value. One part is the stored text that goes into the rows; the other is the native byte path used to move the lists. `enter` will take the `QByteArray` and call `setNativePath`. The file-list guard will compare `nativePath()` on both lists. Sub-folders will come from the folder model's `List` and `nativeList`, and I will keep only those whose `listDevice` equals the device recorded when the drive was opened. I am not just swapping `setPath` for a byte-based call and leaving the string list in place, because the stored text and the real path can disagree, and only the native one is trustworthy for navigation. `ScanFolder` will take the `DriveInfo`, open it through `drDirs_.openDrive`, and capture `folderModel()->device()` before walking. The root's stored text becomes `drive.designation`. At the end it goes back to `drive.nativeRoot`, not to a text path.

Some behaviour has to stay as it is. A folder that cannot be entered still ends the walk only when cancellation was requested. The sub-folder list is still taken once before recursing. Cancellation still maps to `Outcome::Cancelled`. The caller must also change: it needs to pass `currentDriveInfo()`, and the drive list must not change while the walk is running. That means holding mounts and unmounts for the whole of `catalogue` and refreshing the drive list before the title is read, so that a swapped disc is the one recorded.

A test should cover three cases. A folder whose name does not decode as text should still have its files recorded. A filesystem mounted inside the scanned disc should contribute no rows. Rows at the root should carry the drive's designation. What sub-folder rows carry depends on what the model's `List` returns for them, which probably builds on the designation but still needs a look.